Closing and reopening the pop-up windows of a cell misbehaves. When a zoom window is closed while a selection is armed or being dragged, the cell keeps the cross cursor and the selection is still drawn over its pictures. Closing a full-screen or zoom window and at once opening a new one can leave the new window blank. Double clicks or keys can open full screen for a stopped player. Right-clicking a cell shows no menu, a drag past the cell's edge gives a wrong selection, and a tiny selection leaves an empty zoom window open. Each of these should behave cleanly.

Today CloseZoomWindow and CloseFullScreen call Destroy on the wxFrame and clear the weak reference. The viewport comes off the player only in the CVideoZone destructor, which asks its parent CViewportWnd to call RemoveViewport. A top-level frame's Destroy is deferred, so that destructor runs later, after OnViewZoomIn or OnViewFullScreen may already have built a new popup and called AddViewport with the same index, VIEWPORT_ZOOM or VIEWPORT_FULL_SCREEN. The late removal then takes away the new window's viewport. That is why the fresh window can stay blank.

I plan to remove the viewport when the window is closed, not when it is destroyed. MakePopup binds wxEVT_CLOSE_WINDOW on the frame to call window->RemoveViewport() and then Skip, so default handling still destroys the frame. A new ClosePopup calls Close(true) and clears the reference, so the same path runs whether the program or the user closes the window. The destructor in CVideoZone goes away, and so does its include of the viewport header. Keeping removal in the destructor and trying to order the destruction would fight the toolkit's deferred deletion. The close event runs while the window is still whole, which is the moment I need.

CloseZoomWindow also has to end a selection. A new CVideoZone::Disarm sets the state back to idle and resets the cursor, without sending anything. The DC render callback that OnZoomDcRender draws through gets unregistered with null arguments on the cell's player, when the main frame and the player exist. OnViewZoomIn calls CloseZoomWindow before it arms again, so that path still works.

MakePopup now takes the place to build the frame at. Full screen passes the monitor geometry, and the zoom window passes a 50 by 50 rect, the size it used before. The frame gets its real size at creation, so the zone fills that first size while no picture size is known. This ties in with the zone now starting at a size of zero. OnViewFullScreen returns early unless StateOf(player) is PLAY_STATE_PLAY or PLAY_STATE_PAUSE, because double clicks and keys reach it whatever the menu shows. In OnZoomRectDone the selection comes from ZoomSelection with the zone size instead of NormalizeRect. DrawZoomSelection needs the same switch so the drawn box matches the zoomed one. That helper probably also limits the drag to the zone, though I still need to check what it does at the edges. When the source rectangle has no width or height (under a picture pixel), I close the zoom window instead of leaving it empty. The title comes from ZoomWindowTitle with the cell index, which probably numbers the cell from one as the old call did.

The zone's OnButton forwards mouse buttons to the parent but never calls Skip. As a result a right click never becomes a context-menu event, and the cell window's menu never opens. Adding event.Skip() after forwarding fixes that. I still need to check that a double click does not now get handled twice.

Tests should pin down a few cases. Closing a zoom or full-screen window and reopening it at once leaves the new viewport in place, and a close by the user also takes the viewport off. After CloseZoomWindow the zone is idle and no render callback is registered. Full screen does not open for a stopped player. A selection dragged outside the zone, or one smaller than a picture pixel, is handled without an empty window being left open.